The helper confines its own file writes with Landlock, but the grant for the app group folder is weak. That folder usually does not exist yet when the helper starts, so the grant falls on the nearest existing folder above it, which can be far broader than intended. A grant also covers only the folder that existed at start. If that folder is later replaced, or a missing one appears, writes there fail silently for as long as the helper runs. The helper should be limited to exactly its own folders and should not bind or connect TCP sockets, which it never needs. When a granted folder changes underneath it, it should exit so that the service manager restarts it with fresh grants. This must still build against older kernel headers, such as Debian 12's.

Today `confineWritesBeneath` opens each path with `O_PATH | O_DIRECTORY`, skips any that fail to open, adds a path-beneath rule for the ones that do, and fails with ENOENT if none could be opened. On success it returns only the ABI number. The caller uses `nearestExistingFolder` to turn the not-yet-created app group container into whatever ancestor exists. Once confined, the caller has no record of which paths were granted, which were missing, or which inode each rule was bound to.

The root problem is that Landlock binds a rule to the inode that was open when the rule was added, not to a path name. Granting an ancestor widens the confinement. Granting the exact folder is only correct while that same folder stays in place. If it is deleted and recreated, or if it was missing at start and appears later, writes there are refused. I want the confinement to become an object that keeps each requested path together with its descriptor, an invalid one for a path that could not be opened. From that object I can report which paths were actually granted, and I can check later whether any folder has changed. That check stats the path. If nothing is there, or it is not a directory, it does nothing. If a directory is there, it reports the path when either the grant never opened one or the device and inode differ from an `fstat` of the held descriptor. `nearestExistingFolder` goes away. The folders are presumably created up front by the caller, through a separate preparation step and a mode-aware `createDirectories`, so the exact folders exist to be granted. That part still needs a check for ownership and mode.

I am not trying to follow a replacement by re-granting in place. Landlock can only tighten a running thread, so adding a new folder needs a fresh process. The caller should run the check on its repeating timer and exit with status 1 when a folder has changed, and the service manager restarts it. The header comment and the log lines should say so. The debug log also needs to list only the granted folders, and the log format changes to `%{public}s`.

For the network, ABI 4 can restrict TCP bind and connect, and the helper uses neither, so on ABI 4 and later I handle both and allow neither. Debian 12's headers know only ABI 2. They have no `handled_access_net` and no truncate constant. I will therefore spell out the bits and the two-field ruleset struct myself instead of relying on `landlock_ruleset_attr`. When the ABI is below 4, I pass only the size of the filesystem field, so an older kernel is never handed a field it does not know.

Edge cases come next. An empty folder list should now succeed and deny every write, where the old code failed it. A non-empty list with nothing openable still fails with ENOENT. A regular file sitting where a folder is expected is not reported as a replacement. A `fstat` failure on a held descriptor is not reported either.

Tests should cover `granted()`, confirming it lists only the opened folders in the order requested. For the replacement check, they should confirm it reports nothing while folders are untouched, reports a path after a folder is renamed away and recreated, and reports a path when a missing folder appears. Since `apply` restricts the calling thread for good, these tests probably need to run in a child process. A further test should confirm that a TCP connect is refused on kernels with ABI 4.